Command calls from a page are answered synchronously: the handler has to return the result before the page call resolves. Some commands need to answer later, for example after other work finishes. The bridge should let a command reply once, either now or later, and an answer that arrives after the bridge is gone should be dropped.

Today the constructor of WebWindow builds the web channel itself. It makes a QWebChannel on the page, reparents the bridge to it, registers it as "shell", and injects the script from pageBridgeScript() at DocumentCreation in the main world, not in subframes. Dispatch returns an Answer directly. I am changing Dispatch so it takes a Reply callback. The bridge then has to track pending calls and handle a late reply once the bridge has been destroyed. That wiring belongs with PageBridge, not with the window. So I am moving the channel and script setup behind connectBridge(page, bridge), which also hands ownership of the bridge to the channel. WebWindow then drops its QWebChannel and QWebEngineScript includes and only calls connectBridge before setPage.

WebHost's dispatch lambda now calls reply in both paths, including the "Arguments must be JSON." rejection, so each call answers exactly once. Tests should check that a delayed reply resolves the page call. They should also check that a reply after the window and bridge are destroyed is ignored without crashing. The injected script should still run before page scripts.